Reader lists from an earlier search, or lists worked out before a new device-list listener attached, can still reach the current search or listener. The selection screen can then show readers its own scan never found. Separately, a connection started right after a service reload should not be cut off. Each search and listener should see only its own lists.

Today searchDevice posts work to swiperQueue that calls selectDevice, stores the result in m_devicesArray and hands it to discoverDevice. discoverDevice posts again, filters by reader name, compares against m_showDevices and then announces through notifyDeviceListUpdated. Nothing ties a queued list to the search it belongs to. startSearch clears m_devicesArray and m_showDevices, but a task already queued by the previous search still runs afterwards and overwrites them. The queue offers no obvious way to cancel that task, so I would rather tag the work than try to remove it. I add m_searchGeneration, guarded by m_stateMutex. startSearch, setDeviceUpdatedBlock and resetForTests bump it. searchDevice captures it and passes it to discoverDevice, and each step drops its list when the number has moved on.

notifyDeviceListUpdated takes the list as a parameter rather than rereading a member that may already belong to a newer search. I also add m_connectsBeforeLink to count connections that have not yet reached their link request. This probably lets a reload leave a just-started connection alone, but how it is used still needs a look. Tests should pin two things. First, that stale lists never reach a new search, stale_search_lists_reach_no_new_search. Second, that a connection right after a reload survives, with or without a reader connected before.